The test helpers carry their own private copy of a hex encoder, and tests lean on it. The project already has a shared hex routine. Tests should use that one so there is a single definition of hex output. Otherwise the two could quietly drift apart.

The test phone helper defines an inline hex_of over a span of bytes that emits lowercase digit pairs. It uses it to turn the desktop's remote static key into desktop_key_hex_, which it then compares against expected_pk_hex from the QR code. The sync command and pairing tests also call testing::hex_of to build or compare key strings. Keeping a second encoder in test support means tests check against their own idea of hex, not the project's. If core::hex_encode ever differed, say in letter case, the QR-code comparison in tests would stop matching what production emits.

I'll delete hex_of, include core/hex.h, and call core::hex_encode. Every caller of testing::hex_of needs the same swap, and each needs its own include. I still need to confirm that hex_encode takes the key types used here and produces lowercase output. The existing pairing tests do not pin this down: they compare the phone's key hex with the session's, both made by the same encoder, and compare pk_hex with another run's key only for inequality.